The peer-file DXF test suite builds its own Python command lines to generate its case files, then sets up the GUI itself and skips itself when the files could not be made. Other reader tests that need script-generated DXF files would have to copy all of this. The wanted outcome is one shared way to generate such files and to skip when they are missing, so new suites stay short and behave the same.

Today DxfPeerFilesTest::SetUpTestSuite checks whether DW_PYTHON is defined. If it is, the suite builds two std::system command lines by hand, one for make_dxf_cases.py and one for make_dxf_left_out_cases.py, each writing into CasesFolder(), and it sets `made` only when both return 0. Its SetUp calls GuiTestSetUp (texts are measured, which needs the application), then calls DxfReaderTest::SetUp and skips with the ezdxf hint when `made` is false. TearDown undoes these steps in reverse. None of this is specific to peer files.

I move it into the shared DXF reader test support. MakeDxfFiles takes a list of script names and a folder, runs each script in turn, and returns false at the first failure; without DW_PYTHON it simply returns false. DxfMadeFilesTest owns SetUp and TearDown and calls a pure virtual FilesMade(). That lets each suite keep its own static flag while the skip logic lives in one place. A virtual beats a static in the base because each suite generates its files separately. The peer suite then reduces to one call plus an override. Behaviour must stay the same: the scripts run in the same order, the suite skips when either one fails, and the skip message is unchanged. The existing peer tests are what should confirm this.